In the repeats chart, each "Совпадений: k" series gets its line and marker outline colours from a random generator seeded with k. Two series can end up looking nearly alike, or the outline can clash with the line. Each series should be easy to tell apart from the others.

RepeatsChart builds one ChartSeries per match count from 1 to table.MaxMatches. For each one it seeds a std::minstd_rand with k and draws three random bytes for Color and three more for MarkerOutline. Nothing stops two seeds from giving similar colours. The fill and outline of a single series are also unrelated, so a marker can look odd. I could hand-pick a palette here, but the drawing side already has to give unset series a colour of its own. So the simplest fix is to stop setting Color and MarkerOutline at all and leave them at their defaults. Then the renderer's own distinct colours apply, and the <random> include can go.

Next I need to check that the default Color and MarkerOutline in ChartSeries really mean "let the renderer choose". I also need to check that the chart code does not paint an unset outline in some fixed colour. A test should pin down that every series from RepeatsChart leaves both fields at their defaults, that the titles still run 1..MaxMatches, and that MarkerSize stays 2.